The comments above the protocol tests and their helpers run to two lines each, and several repeat what the test name or the code already says. Read beside the other test files, which are getting the same treatment, they make the suites slower to scan. Each comment should fit on one line and keep only what a reader cannot get from the name or body: the close that is answered versus the one that is not, the hexadecimal port, the fact that line breaks end "--" comments. No test's behaviour or expectations should change.

Every comment in question sits above a helper or a test whose name already carries most of the meaning. `read_answers` has a long note about reading until `n` answers arrive, the peer closes, or NET_LIMIT is hit. What the caller needs is that it returns the result parts of the next `n` answers, or fewer if the peer closes. `exchange` explains that each write goes out whole and its answers are expected before the next write. "Each write of `writes`, then the answers to it" says the same. The three test comments can shrink the same way, because the test names already say things like ConnectionClosedInTheMiddleOfARequestIsAnswered and SingleRequestMethodsAnswerTheFirstDocumentOnly.

I want to keep the facts the names do not give. A close between requests is quiet, while a close in the middle of one gets an answer. tcpip_listen's port is written in hexadecimal in that test. pipe and tcpip_listen serve one request on one connection. Line breaks in SQL end "--" comments. The SqlKeepsItsLineBreaks note also points to Characters.CharactersBeyondBmpReachTheDriver for procedure parameters. I'll drop that pointer, since a reference to another suite's test name can probably drift out of date without anyone noticing. The one-line form should hold only what this test checks.

Nothing executable changes. The test bodies, the string constants such as NO_ELEMENT and NOT_UNDERSTOOD, and the helper signatures all stay as they are, so the suite should pass unchanged. The risk is a shortened comment that now says something the test does not do. I'll check each new line against its test: that the mid-request close really gets the parse error, and that the single-request methods ignore a second document and a second connection. Other test files get the same trimming, and I'll hold those to the same check.